When a saved sectional unit is opened, its fan sections come back at the lengths a run before the save had given them. Those lengths are guessed back from the saved section positions. An opened unit is still to be calculated, so its fan sections should have the catalogue's length. That is the same state as after any change that clears the results.

Today RestoreSectional re-lays a non-compact unit and marks it for recalculation. If the list's order gave the stored places (laid == ListedLayout::AtStoredPlaces), it calls FanSectionsAsSaved with b.SecX1. That tries every supply/exhaust pairing of run lengths until the layout reproduces the saved starts; RestoreSectional then calls WorkOutSectionDrops. So the restored unit claims sizing that only a calculation should give, even though DataCh has just invalidated the results. Worse, a fan at the end of its tier moves nothing, so its length cannot be told from the positions at all.

I'll drop the guess and keep only WorkOutSectionDrops for non-compact units, with a comment saying why. The FanSectDim.h include goes from this file. FanSectionsAsSaved, LiesAt and its test also go, since nothing else needs them. The open round-trip test should now expect the section starts of a copy passed through CatalogueFanSections, not the saved starts. Compact units still take GridUnitT8 and skip this step.